Evaluating a value expression is one of the busiest paths in the interpreter. Every declaration and assignment goes through it, and it costs more than it should. Each call splits the whole text into its "&"-separated pieces before any piece is used. It upper-cases characters one call at a time, and it searches every piece for every named constant even when the piece could not hold that name. I want value evaluation to be cheaper per call while producing exactly the same results. That includes quoting, the 50-piece cap, case-insensitive constant names and NOW.

Right now `EvaluateValue` calls `CutPieces`. It walks the whole text once and fills a fixed array of up to `kMaxValuePieces` string views, tracking double quotes so that an "&" inside quotes does not cut. Only then does the loop trim and handle each piece. A `Piece` builds its upper-case twin with `ToUpper`. In `ReplaceNamedConstants` there is one coarse early exit: if the twin holds none of "ACLNT", every search is skipped. Otherwise every constant name gets a `find` over the whole twin, whether or not its first letter appears anywhere. Each replacement also re-upper-cases the inserted value through `UpperChar`, one call per character.

The cost is spread thin, so I want to cut it in several places without changing semantics. First, I'll make the cutting lazy. A small cutter object hands out one piece per `Next` call and keeps the scan position, quote state and count between calls. This avoids filling an array of 50 views up front. The cap has to match the old behaviour exactly. The old loop stopped as soon as the count reached the limit, which dropped everything after the 50th cut. The remainder was only appended while the count was still below the limit. With the cutter, the count is checked before each piece, so the 51st request returns false and the tail is dropped the same way. Empty text still yields one empty piece, which trimming then skips.

Second, upper-casing goes through a 256-entry table built once from `UpperChar`. The table is indexed through `unsigned char`, so cp1251 bytes above 127 land correctly. This probably matters most for Cyrillic text.

Third, instead of the fixed "ACLNT" filter, each `Piece` keeps a bitset of the characters its upper twin holds. `Replace` returns at once when the name's first character is absent, and the NOW lookup checks for 'N' first. This is sharper than the letter filter, because it rules out each name on its own terms. I prefer it to a per-name list of letters, which would have to be maintained by hand. The bitset only ever grows: characters of an inserted value are added, and nothing is cleared when text is replaced away. So it is a superset, and a false answer always means the name cannot occur. A stale true just falls through to the real search. Adding the inserted characters matters, because a later constant may be found in text that an earlier replacement produced, and the old code searched the whole twin too.

The replacement loop itself keeps its shape, with the search resuming after each inserted value, and the order of the names stays the same. The NUL value for DLGCANCEL keeps its explicit length. One thing to watch is that `kUpper` is a namespace-scope object with dynamic initialization. If anything evaluates a value during static initialization in another translation unit, the table could be empty. I doubt that happens, but I should check. The scanner and the declaration handlers are being tightened in the same spirit, but they don't affect this file's contract.

Tests should pin down the following:
- identical output for quoted ampersands and unbalanced quotes
- exactly 50 pieces versus 51, where the tail is dropped
- mixed-case constant names
- CRLF winning over CR
- DLGCANCEL yielding a single NUL
- NOW replaced only when present
- a piece with cp1251 letters that contains no constants, which must stay untouched